When a script statement fails partway through a script, the error dialog shows it starting with the line break and blanks that follow the previous separator, instead of from its first word. The dialog should show the statement cleanly, and the screenshot tool should capture that case.

Today CWindowRun::Run takes the statement exactly as the script reader returns it. The reader starts each statement right after the previous separator, so any later statement carries the newline and spaces that follow the semicolon. Those show up in the error dialog, and a retried edit replaces text from that early offset. The cause is the reader's offset, not the dialog. The simplest fix is to skip the leading whitespace in Run and move nStart forward by the same count. Then the displayed text and the replacement range stay aligned, and the reader itself does not change. A statement made only of blanks is not skipped as empty, so I only trim when something remains. Comments are kept, so a statement beginning with "-- fix me" is shown from that line.

The unit tests need their expectations changed: the shown statement has no leading space or newline, and the retry answer no longer includes the leading newline. After the edit, the rewritten script text must still come out identical. In the screenshot program, the failing-statement script now has to put "SELECT 1;" first so the bad statement comes second, which is the case that used to show the stray line break.